The head-office deleted-record matching still reaches straight into the record set's raw row vectors, using nested `size_t` indexing on `rows->rows`. The record set no longer exposes its storage that way. It now offers row counts and per-cell reads, and other callers have already moved to them. This code needs to follow, so it keeps building and reports the same code, name and ID for each matched deleted record.

Right now `matchDeleted` builds a `QHash<QString, size_t>` from each branch row's code column to its row position. It walks `rows->rows.size()` and reads `rows->rows[r][size_t(codeColumn)]`. For each deleted code it finds in that hash, it takes a reference to the whole row vector and indexes it three times: by the code column, by `indexOf(lookup.name)`, and by `indexOf(u"ID")`. All of this depends on public `rows` storage of nested vectors. Elsewhere the record set is becoming accessor-based, with `rowCount()`, `value(row, column)` and `cell(...)`, and `fieldTypes` has become a method. So this direct access has to go.

I'll switch the row index to `int`, since `rowCount()` and `value()` take `int`. That means the hash value type changes to `int`, and I store the row number instead of a row reference. Holding a pointer into the storage would just bring back the coupling I'm removing. The existing guard stays: `codeColumn >= 0` short-circuits before `rows` is dereferenced, and that covers a null record set. The name and ID columns are still looked up with `indexOf` and are not checked for -1. I'm not changing that here, but whether `value()` tolerates -1 still needs a look. A test should check that deleted codes present among the branch rows produce entries with the right code, name and ID, and that codes with no match are skipped.